The read-only command-line verbs (export, backup, today, goals, stats) load every record of the store into memory before doing anything. On a large store, with many trail entries, they become slow and memory-hungry even when all they print is one line or a few totals. They should read the store by query instead, so time and memory stay small however large the store is. Their output must not change: the same export document, the same dialog text, the same goal lines, and byte-for-byte the same `stats --json` text.

Today every read-only verb goes through openForReading, which calls openModelContextForReading on the default store path and builds a full ModelContext. For export to standard output, exportJSON builds the whole document in memory and writes it at the end. For a file, exportDocument builds an OrvanaExport and encode writes it through a QSaveFile. stats fetches all goals sorted by sortOrder, all TrailEntry and all DayTask records, runs OverviewStats::compute, and then builds a QJsonObject tree for --json. today and goals load everything too, just to answer GetTodaysOneThingIntent::perform or GoalEntityQuery::suggestedEntities.

The cost comes from the loading, not from the figures. Every verb pays for materialising every record, and export also holds the finished document next to the records. Making the computations faster would not help while the context is still built. So I want the verbs to open a SqliteStore for reading and ask it questions: StoreFigures::overview, todaysOneThing and activeGoals for the figures, a streaming DataExportService::exportStore that writes rows as they are read, and a BackupService::backupIfNeeded overload that takes the store. The helper becomes openForQueries, and each StoreFigures result gets its own ok() check, reported through storeProblem like the open failure.

Export to standard output changes its guarantee. Before, the whole document existed before the first byte went out, so a failure left nothing in a pipe. Streaming gives that up: a failure part way through leaves a document without its end, and the verb exits with status 1. I accept this because holding the document is exactly the memory I want to drop. I still need to check that exportStore validates the data before it writes anything, so only disk or stream errors can cut it short. I wrap stdout in a QFile with DontCloseHandle and flush both the QFile and stdout before returning success. The file target keeps QSaveFile and calls cancelWriting on failure, so a file still appears whole or not at all.

For stats --json, building a QJsonObject over tens of thousands of daily totals costs more than the query itself, so I write the bytes directly. The output has to match what QJsonDocument produced: keys in sorted order (activeGoalsCount through totalSessions, and date/minutes and goalID/minutes/title inside the arrays), compact form, a trailing newline, and null when todaysOneThing is not found. To escape strings exactly as Qt does, I serialise a one-element QJsonArray and strip the brackets. The text output keeps using OverviewStats::formattedDuration and the answer's dialog. The includes for GoalEntityQuery, ExportRecords and QJsonObject are no longer needed.

The edge cases are in how the query side groups minutes into days. Zones with daylight-saving changes, entries exactly at midnight, and timestamps far outside the usual years all have to give the same dailyTotals, streak and goal breakdown that OverviewStats gives from loaded records. today must produce the same dialog, which is why the verb goes through GetTodaysOneThingIntent::answer on the queried title. The new trailEntry index is only created when a store is created or opened for writing, so a read-only open of an older store must still give correct figures without it, just more slowly.

Tests should use the loaded-record computations as the oracle. Build stores with entries on day edges and at extreme dates, and compare StoreFigures against OverviewStats::compute field by field, in zones with and without daylight saving. Compare todaysOneThing's dialog with perform's. I would also pin the stats --json bytes against the QJsonDocument form, and check that exportStore writes the same document as the old export path.